Table keeps raw RecordPool and RowIndex pointers, and it frees them by hand through Destroy calls. Any error path that forgets a Destroy leaks, and a wrong order can leave the index pointing at a freed pool. Table should own both objects and release them automatically, in a safe order.

Today Table holds raw RecordPool* and RowIndex* members. Both are made through the static Create functions and freed with the matching Destroy functions. RowIndex::Destroy frees the snapshot, key, seen-mark and image buffers one by one, and Create has its own hand-written cleanup on each failure branch after the index object is allocated. Every place that tears down or half-builds a table has to remember both Destroy calls. The index keeps a non-owning pool_ pointer, so freeing the pool before the index is a hazard. As the pool and index Create functions move to filling a std::unique_ptr and Destroy goes away, Table has to hold std::unique_ptr<RecordPool> and std::unique_ptr<RowIndex>. I declare index after pool so that reverse destruction tears down the index first, and I add a comment saying so. I also need <memory>.

storage stays a raw pointer because another component sets it and it is not owned here. Callers that passed &table->pool or &table->index as RecordPool** or RowIndex** must now pass the unique_ptr. Uses of the raw pointers need .get(), and explicit Destroy calls on table teardown and error paths must go; I still need to look for every such site. A test should check that a table whose index Create fails on memory leaves index null and frees the pool cleanly. It should also check that ordinary teardown releases both objects with no double free, for example under a sanitizer.